The skill stats viewer paints its background with a mix of named palette colours and raw RGB values written inline: the top glow, the title plate gradients for used and unused panels, and the "Close Window" plate. The names of the bronze colours also do not say what they are used for. This makes the window hard to restyle, since some colours live in the palette and others are buried in painting code. All colours the viewer draws should come from the shared palette under names that describe their role. The rendered output should look the same as it does now.

At present the background art in `backgroundArt` mixes two styles. Some strokes and fills use entries from the `colours` namespace: `kBronze`, `kBronzeDark`, `kGold`, `kPanel`, `kPanelUnused`, and the two background gradient stops. Others build `QColor` values on the spot. The radial glow at the top uses `QColor(120, 78, 30, 70)` fading to the same RGB at alpha 0. The title plate gradient picks between `QColor(36, 29, 20)` and `QColor(66, 48, 26)` at the top and between `QColor(22, 18, 13)` and `QColor(32, 23, 13)` at the bottom, depending on whether the panel is unused. The close plate brush is `QColor(40, 30, 18)`. `drawRule` copies `kGold` and then zeroes its alpha by hand.

The cause is simply that these colours were never added to the palette. Anyone changing the look has to search the drawing code for numbers. The bronze names also leave it unclear whether they belong to the frame or to something else. I want every colour here to go through `colours`, and I want the bronze pair renamed `kFrameBronze` and `kFrameBronzeDark`, since they draw the window frame, panel borders, the lozenge outline, the close plate border and the separator line in `paintEvent`.

I plan to add named constants for the glow base colour, the four plate stops and the close plate. I also want a small helper, `translucent(colour, alpha)`, that returns a copy of a colour with a given alpha. The glow could have used two separate constants, one at alpha 70 and one at 0, but that repeats the RGB and lets the two drift apart. A single opaque `kGlow` plus the helper keeps one source of truth. The same helper replaces the copy-and-`setAlpha` pair in `drawRule`, so `clear` can become const. I prefer naming each plate stop on its own over computing the unused shades from the used ones. The existing values are not a clean scale of each other, and deriving them would shift the pixels.

Edge cases are few. The new constants must hold exactly the RGB values they replace, with `kGlow` being 120, 78, 30. `translucent` must keep the RGB and only set alpha. The alpha values 70 and 0 stay at the call sites, so the glow fade still ends fully transparent. The conditional on `unused` keeps the same branches: unused panels get the darker plate and the dark bronze pen, and used panels keep the gold title frame pen.

Outside this file, the palette header has to gain the new constants and the helper, and it has to rename the two bronze entries. Every other user of `kBronze` and `kBronzeDark` across the project still needs a look so nothing breaks. Whether to keep the old names as aliases is a judgement call, but a clean rename is probably better for a small palette. The `paintEvent` separator also uses `kBronzeDark`, and I should grep for any further use.

A test should pin down that the output does not change. Rendering `backgroundArt` for a few `unusedPanels` masks at a fixed pixel ratio, before and after the change, should give identical images. A direct unit check on `translucent` should confirm that RGB is kept and alpha is set, including alpha 0.